In several of the program's windows (fhex, blocs, pouss, fgeo, balls, lceb), keys are supposed to do nothing. Today, though, whichever control the window hands the keyboard to when it opens can still be worked from the keyboard. Space or Return presses a button or ticks an option. An arrow key moves a bar, and Tab passes that focus along to the next control. A player who presses keys by habit then sets off actions they never chose. In these windows, no key should press, tick or move anything. The mouse must keep working as before.

At present these windows leave their buttons, check boxes, radio buttons and sliders with their ordinary focus policy. When a window opens it gives keyboard focus to one of them. Space or Return then emits pressed or toggled on that control, Up or Right changes a slider's value, and Tab moves the focus to a sibling so the next key acts on it. The fix belongs in the form layer: any control that does not take typing should get no keyboard focus at all, and that should reach its child widgets too. Line edits, plain and rich text edits and spin boxes are the ones that take typing, so they keep their focus. An editable combo box also keeps focus, but a non-editable combo box loses it and stays a mouse-only list. I prefer removing focus to filtering key events per control. Filtering would have to know every key each widget type reacts to, and focus could still land somewhere unexpected after Tab.

The edge cases are the mouse and focus that falls back to the window itself. Qt::NoFocus still lets a click press a button, so the mouse path needs no special handling. Once nothing can hold focus, keys go to the window, and the window must not forward them anywhere.

The test opens each of the six windows for real and waits until the window is active. It connects pressed and toggled on every QAbstractButton, and valueChanged on every QAbstractSlider, to a single counter. It then sends Space, Return, Up, Right and Tab over ten rounds. Each key goes to the current focus widget if that widget belongs to the window, and to the window otherwise. The counter must stay at zero. Next it presses the first visible, enabled button with the mouse and expects the counter to rise. It releases the mouse outside the button so no click fires, and unloads the window.